CommitTogether has two overloads. One reports only the index of the failed save through a size_t pointer, and the other reports the full outcome. Callers who pick the index-only form cannot learn whether the new files were left in place or which targets could not be restored. Keep one entry point that always gives the full outcome, and move the tests to it.

Today the header declares CommitTogether twice. The size_t* overload defaults its argument to nullptr, and its definition only forwards to the CommitFailure* overload, copying out failure.failed. So a caller who takes the convenient form silently drops placed, leftNew and restoreError. Those fields are exactly what they need to know when a folder flush fails after every save is in place, or when old files cannot be put back. I will delete the forwarding overload and give the CommitFailure* one the nullptr default. A bare CommitTogether(list, n) call then resolves to the single remaining function, and there is no ambiguity with two defaulted pointers. The header comment needs folding together so it describes *failure directly, and the failed field's comment should say what it means instead of pointing at the removed parameter.

Any caller that passes &failed with a size_t will stop compiling. The tests do this and should switch to a CommitFailure whose failed is preset to 99. That keeps asserting the same index, and it still checks GetLastError and the file contents as before. Other callers in the project still need a look.